A word's blank runs in the written document always use the same horizontal scale as its characters, because `horizontal_scale_copy` is only a mirror of `horizontal_scale`. The blank scale needs to be expressed as its own setting, so blank runs can carry a different value. The word class should also drop fields that do nothing.

Right now `CTextWord` has `horizontal_scale` and `horizontal_scale_copy`. The comment on the copy says it always equals the main field. The spacing code sets both together, in `SetScale` and in `SpreadOverCharacters`. The gap-run writer reads the copy when it appends the scale to the blank run. So the copy is really the blank run's scale, but its name hides that. I'll rename it `blank_scale` and describe both fields clearly: one is the percent for the word's characters, the other is the percent for the blanks after it. `split_carry` is also present; I plan to remove it, but first I need to check that nothing still uses it.

This is a rename, not a merge. If I folded the copy into `horizontal_scale`, blank runs could never be scaled on their own. Every place that used the copy has to switch to the new name: both setters and the writer's check against `kUnscaled`. The tests in `DistributeLineSpacing` need to assert that `blank_scale` matches the expected scale, both in the natural-length case and in the stretched-font cases. Output behaviour should not change for now.